When the window moves keyboard focus to a field in the page, a screen reader often says nothing about it, especially when the view does not already have the focus. When a label that describes a field changes its text, the screen reader keeps reading the old description. After a page loads, the page can claim the focus before the window has set its texts or chosen a field, so the wrong thing is announced. Focus moves and text updates should be announced as a sighted user sees them. Closing the window while focus is being handed back must not touch a view that is already gone.

Today FocusElement grabs GTK focus for the view first and then runs the page's focus function. RestoreFocus always grabs the view and calls FocusPage. The JavaScript runs asynchronously, so the view, and with it the page, gets focus before the element is focused in the page. The page's caret moves first. A screen reader that sees that caret move takes the element focus that follows as nothing new and stays silent. The fix is to reverse the order. The view should take GTK focus only after the page has run everything asked of it so far. Then the element is already focused when the page gains focus, and it claims the focus before any caret move.

To wait for the page I plan to queue a trivial script, "return true;", with webkit_web_view_call_async_javascript_function. The page runs scripts in order, so its completion means the earlier focus call has run. The completion callback grabs the view's focus. I considered passing a callback through CallPageFunction. A separate GrabFocusAfterPage is more general, and RestoreFocus can use it too. FocusElement calls it only when the view lacks focus. If the view already has it, the page's focus call is heard normally. RestoreFocus keeps the direct grab and FocusPage while the toplevel is an active window. FocusPage only acts under that condition anyway. Otherwise it defers the grab the same way. I will add a TestTrace of "focus-view" in the callback so tests can see when the grab happens.

The callback captures this, so it needs a guard against Close. I will create a GCancellable in the constructor, pass it to the call, and cancel it in Close. The callback returns early on G_IO_ERROR_CANCELLED. The header needs the new member and a declaration. Callback delivery around cancellation still needs a careful look.

For text, kSetText currently replaces textContent. That throws away the text node another element's aria-describedby points through. When the element holds exactly one text node I will set its data instead. WebKit also seems to cache a computed description until the reference changes. So after setting the text I remove and re-set aria-describedby on every element whose list names this id. I split the list on single spaces. Inputs and textareas still take value.

In OnLoadChanged, FocusPage currently runs before OnDocumentComplete. I will move it after. The window's texts are then in place when the page claims focus. FocusPage also does nothing if the window has put the focus on a field. Elsewhere, ShowMessageBox calls ReleaseFocus, and the window can probably end during that call. The dialog host should then drop the box with a "message-dropped" trace instead of opening it on a closed window.

Tests should pin down several things. A focus request made while the view is unfocused produces "focus-view" only after the page's focus call. Closing before the page answers produces no "focus-view" and no crash. Changing a describing element's text updates the description that the described field exposes. On load, a field focused in OnDocumentComplete keeps the focus.